Decoding character references in HTML mail can produce text that is not valid UTF-8. A numeric reference naming a surrogate (for example &#xD800;) or a value past U+10FFFF is written out as raw bytes that no UTF-8 reader accepts. Everything downstream expects well-formed UTF-8, so one odd reference in a message can corrupt the whole decoded body. Such references should become U+FFFD, the replacement character. Valid references must decode exactly as they do today. The charset code and the HTML code should encode code points the same way.

The charset file has a private AppendCodePoint in its anonymous namespace. The HTML side has its own AppendUtf8 taking a long. The two are byte-for-byte the same encoder. Neither checks its input. A surrogate in D800–DFFF gets a three-byte form that UTF-8 forbids. Anything at or above 0x10000 falls into the four-byte branch whatever its size, so past 0x10FFFF it yields invalid sequences, and the lead byte itself goes wrong once cp >> 18 exceeds three bits. DecodeEntities passes whatever number the reference named straight into AppendUtf8.

I'd rather have one encoder than patch two copies. So I'm moving AppendCodePoint out of the anonymous namespace and declaring it in the header, which also needs <cstdint>. DecodeEntities then calls it with uint32_t(code), and the duplicate goes away. The check belongs inside the encoder, not in the entity parser, so that every caller gets well-formed output. The rule is simple: anything above 0x10FFFF, or from 0xD800 through 0xDFFF inclusive, becomes 0xFFFD before encoding. Existing callers inside the charset file now get the same substitution too. They probably pass only values decoded from valid sequences, but that is worth a look. I also need to confirm how DecodeEntities bounds code, since a huge or negative long would wrap when cast to uint32_t.

Tests should pin the boundaries. &#xD800; and &#xDFFF; give EF BF BD. &#xD7FF; and &#xE000; encode normally. &#x10FFFF; gives F4 8F BF BF, while &#x110000; gives U+FFFD. Ordinary named and numeric entities should come out unchanged.